Streamed saving of a resized JPEG is refused whenever the photo carries an EXIF orientation other than upright. Those photos, which are very common from phones, fall back to the full decode-and-save path, which is slower and uses far more memory. The streamed save should also take turned photos. Its output must match what the ordinary path writes: the upright picture, resampled to the requested size.

Right now saveStreamed bails out when reader.Orientation() != 1. It builds a BandResampler over the stored width and height and scans straight into a bitmap of the target size. So the rows the decoder hands over are always in stored order. Turned photos cannot go through, because the resampler only knows how to resample the picture as it is stored. One obvious fix is to turn the full picture upright first, but that defeats the point of streaming. Instead, I pass the orientation into the BandResampler. It plans on the upright picture and reads source pixels where they are stored, so each stored target pixel gets exactly the integer sum of its upright counterpart. Then only the small result gets turned, using uprightBitmap, the same turn the decode applies. For that I need the stored target size from storedTargetWidth()/storedTargetHeight(), which has width and height swapped for orientations 5–8. I skip the turn when the orientation is 1.

The header comment that lists EXIF turns as falling back to TDocument::SaveAs has to drop that entry. Colour profiles and non-colour JPEGs still fall back. The tests should pin down four things for every orientation: the stored target's dimensions, that every source row is pulled once and in order, that the number of target rows matches the stored height, and that turning the stored result upright gives byte-identical rows to ResampleBitmap over the upright source.